Dropping a screen file (.qels) onto the main window currently adds it to the list as a picture, where it cannot be read as an image. Dropped screen files should open in the screen designer instead. Ordinary pictures dropped alongside them should still be offered as pictures.

Right now CAppFrame::dropEvent collects every local file from the drop and hands the whole list to m_fileList->AddFiles with FILE_KIND_PICTURE. That was fine while pictures were the only thing anyone dropped. Now the file list has a screen kind with its own group, and selecting an entry of that kind opens it in the screen view, so a .qels file filed as a picture lands in the wrong place. I'll split the paths with IsScreenFile so the rule for what counts as a screen stays in one shared place, then call AddFiles once per kind.

I'll skip the call for any kind whose list is empty, so a drop of only pictures or only screens doesn't make an empty AddFiles call. A mixed drop should put each file in its own group. Duplicate paths get removed together by removeAll, which is fine because both copies go to the screen list. A test should drop a mix of files and check which group each entry ends up in.